When a record is opened from the list and then saved over, the save goes ahead even if another program using the same database file has deleted that record, or made it inactive, in the meantime. The write lands in a row nobody lists, or brings back a record the other program removed, and the user is told nothing. Saving over a record that is no longer listed should fail and write nothing, neither the record nor its compositions. The error should say why, and callers should be able to tell this failure apart from others.

Today every save of a sample, buffer, experiment or results record goes through one private helper, SqlRecords::save. It opens an SqlTransaction, runs the kind-specific write closure on a query, and rolls back with the query's error if the closure fails. The closure is handed storedId from the outer saveSample, saveSolvent and the others. An id of -1 means a new record. Any other id is written into directly. Nothing checks that the row behind storedId still exists, or still has active > 0, at the moment of writing. That is the cause: the id came from a list taken earlier, and another program sharing the file may have deleted the row or cleared active since then.

The check belongs inside the transaction and before the write, because the transaction holds the write lock and the answer cannot change until commit. Checking in each save function before calling save would leave a gap between the check and the lock. Repeating it in every closure would copy it four times. So save itself needs the record kind and storedId, which means changing its signature and the four call sites. With the kind it can run a SELECT 1 against tableOf(kind), filtered on the id and active > 0.

If no row comes back, I fail the transaction with a message saying the record to be saved over is no longer in the database file, and that nothing was written. I copy the transaction's error into m_error and return false. A prepare or exec failure of the check itself goes through failSave like any write error. I call query.finish() after reading, so the same query object can be used cleanly by the write closure.

Callers need to tell this case from a disk or driver error, so that a window can offer to save as new. So I keep a flag, reset at the start of every save, and set it only on this path. The header gets an accessor, savedOverGone(), and a note on the save functions saying a gone record is neither written into nor listed again. The private save's declaration changes along with it.

Edge cases: storedId below zero skips the check entirely, so new records behave as before. A deleted row and a row with active = 0 are treated the same, since neither is listed. The buffer closure writes through writeSolvent with storedId. The experiment and results closures read stored links first. All of that now runs only after the check passes, so no composition rows get touched either.

The test should cover all four tables, once with the row deleted and once with it made inactive by a raw statement after a first save. Then a save over the old id must return false, and the error must contain "no longer in the database file". Row counts and active totals of the record table and of aminoComposition, conjugateComposition and bufferComposition must be unchanged from before the failed save.